The player keeps a single window by owning a name on the session bus and accepting "open these files" requests from later launches. It also accepts open requests through its media-player interface. Neither path checks who is asking. On a bus that admits other users, such as a system-wide or misconfigured one, another account can push files into someone else's running player. Requests from any user other than the one running the player should be turned away and must not reach the player. Requests from the player's own user should keep working as they do now.

Today the adaptor's Open slot in SingleWindow builds an OpenRequest from the arguments, the working folder and the activation token, then passes it to the owner, which calls the handler. MediaPlayerService::OpenUri turns the URI into a path and calls the open hook. Neither asks where the call came from. The code trusts that the session bus is private to one user, but the bus's own policy decides that, not the player. A config with a permissive policy lets any local account reach these methods.

The fix has to be in the player. Tightening the bus policy would help only on buses we configure. The client side, HandToOwner, is the wrong place because a caller can skip it and use any bus tool. So both receiving methods must look up the sender's unix user from the bus and compare it with the user the player runs as. Both need this check, so I want one shared helper that takes the receiving object. Qt gives a slot the message context through QDBusContext, and it sets that context on the adaptor's parent object. That means SingleWindow and MediaPlayerService must inherit QDBusContext (protected is enough), and the helper reads the context from them. SingleWindow gets a small public member that forwards to the helper, so its private adaptor can ask its owner.

The two methods reply differently. Open already returns a bool, and false is the normal "refused" answer, so a foreign caller gets false and the handler is never called. OpenUri has no return value, so the only way to refuse it visibly is an error reply. AccessDenied, with a message saying only the player's own user may open files, fits that case.

There are some edge cases in the helper. If the user lookup on the bus fails, it should refuse rather than allow. The same applies if the object is somehow called outside a bus call and there is no message to inspect. I still need to check how the helper treats that case. The comparison should use the effective uid, since the test runs the player as root and the other caller as uid 65534.

The test needs a bus that really admits several users, so it starts its own dbus-daemon from a temporary config. That config listens on a unix socket in a temporary directory, uses EXTERNAL auth, and has a default policy allowing every user, owning and sending. The directory is made world-readable so the other account can reach the socket. The test points DBUS_SESSION_BUS_ADDRESS at this bus, claims the name with a RunningPlayer that answers true, and calls Open with gdbus twice. The first call runs through setpriv as uid and gid 65534 with groups cleared, and the second runs as the current user. It skips unless it runs as root, because only root can switch to another uid.

The test should pin down three things. The foreign call returns "(false,)" and nothing is received. The caller's own user then gets "(true,)", and exactly one request arrives, which proves the check does not block the normal path. Afterwards the test restores the previous bus address and stops the daemon so later tests are not affected. OpenUri is not covered by this test. A similar check for it could come later.